The deadline list tracks claims through to payment, but there is no way to see months the school has been paid for and has not yet passed on to the guardian. Staff want a view of those months, listed by how long the money has sat with the school, a count of them in the summary line, and a highlight for the ones that have waited too long.

StatusView now offers Open, Within90, Lapsed, Claimed, Paid, All and ThisMonth, and a StatusLine carries only deadline-side facts: the deadline, days left, the claim state and whether the month is still marked treated. Nothing on the line says when a month was paid or whether it still has to be handed over. So I add a Handover view and give StatusLine a paidDate, a daysSincePaid counted up to the reference date, and an awaitsHandover flag. LineOf fills these from the month's MonthStatus and relies on its AwaitsHandover(); I probably want to check that this method actually covers "paid and not yet handed over". StatusCounts gains awaitingHandover, and CountOpenMonths adds to it for every line before the Open filter, so the count is not limited to open months.

Sorting by deadline makes no sense for this view, so Handover sorts longest paid first. Months with no paid date go ahead of all the others, because any of them could be the oldest and the record needs fixing. The sort is stable, so ties keep their build order. The views array in CurrentView has to stay in step with the StatusFilter combo order, with Handover placed before All. The model needs to know when it is in handover mode so it can show the paid date and days since payment, shade those rows by elapsed days, and rename its column headers. That means ColumnNames becomes an instance method. A test should pin down the ordering, that dateless months come first, and that the count includes months outside Open.